The standard-texts tests and the convection-method tests each carry their own copy of the code that reads the seed data's air table from its CSV file. The two copies are near duplicates, and they must be kept in step by hand whenever the file or the parsing changes. The tests should share one reader of the seed air table. The service-limit warning check also needs to follow the current signature of `serviceLimitWarnings`.

Right now this test file defines `seedAir()`. It opens TOLVANE_AIR_CSV, skips the header, splits each line on commas into t, λ, ν and Pr, and builds `AirRow`s with `std::stod`. The convection tests have a `SeedAirTable` class that reads the same file again. It parses with `ui::readNumber`, keeps the raw texts, and counts lookups. I plan to move both readers into a shared test helper, `heat/seed_air_table.h`, in a `testdata` namespace. Here `kAir` then comes from `testdata::seedAirRows()`, and the fstream/sstream includes go away. I keep two entry points, not one, because the callers need different shapes: this file wants a plain vector of `AirRow`, and the convection tests want an `AirPropertyTable` they can erase rows from and count lookups on. I still need to check that `seedAirRows()` parses the numbers the way `std::stod` did here, so that `kAir` stays equal.

Separately, `serviceLimitWarnings` now takes the layer faces instead of the whole result. So the warnings check passes `layerFaces(r)`, and its expectations stay as they are: the 1000.0 ℃ hot-face message for the first layer, and empty strings where no thickness is typed. The tests should still pin down those exact warning texts.